When the ADC loop page is read, each two-character nominal from the device's answer is parsed as hexadecimal twice. It is parsed once to build the text for the edit and again to decide whether the read report should note that the value is shown as "0". The two checks can drift apart, and every pair pays for a second conversion. The edit text and the report entry should come from one reading of each pair, and what the user sees should stay exactly as it is now.

Right now `ReadACPs` cuts out each pair and passes it to `NominalText`. That function calls `HexFieldToInt`, turns 255 (kNotSet) into an empty string, and turns a conversion error into "0". Then `IsHexPair` calls `HexFieldToInt` a second time on the same pair, catching `EConvertError` once more, to decide whether `report.Plan` records the nominal. The rule "not a number means shown as 0 and reported" lives in two functions that have to agree, and the conversion runs twice.

I'll split the two jobs apart. One helper parses the pair and returns `std::optional<int64_t>`, with nothing when the pair is not hex; that is the only place that catches the exception. `NominalText` then takes that optional and only formats it: empty means "0", kNotSet means an empty string, and anything else becomes the number. The loop parses once, queues the text, and plans the report entry when the optional is empty. I could have had `NominalText` hand back a bool alongside the text. An optional value is cleaner, though, because the report decision depends on the parsed value and not on the text: an empty string means 255, not failure. This needs `<optional>` included, and `IsHexPair` goes away. Its only use is probably this loop, but a quick search should confirm that.

The edge cases to keep are a valid 255 (shown empty, not reported), a pair that fails to convert (shown "0", reported), and a valid "00" (shown "0", not reported). A test should feed an answer containing all three and check both the queued texts and the report entries, so that a genuine 0 is never mixed up with a parse failure.